Painting pieces is still too slow. A full recompose of a big game spends most of its time reading the mask, the picture and the effect layer row by row. Those rows lie far apart in memory. The existing run lists only stop the per-pixel mask tests. Painting should draw from data that is ready per piece instead, so recomposes get faster. The pixels must not change. The field keeps this data through the whole game, so it must always paint exactly what a field opened fresh on the same game paints. That has to hold after joins, turns and look changes.

Today PieceRunCache::Get(jig, i) gives each piece a list of runs per row of its turned box, covering where the mask carries the piece's key. The list remembers the mask's Bits, the map position, the size and the key, and it is built again when any of those differ. Painting still goes back to the picture for every run. When the look embosses, it reads the mask's red to shade the pixels. The band of the edge effect comes from the effect layer. Each of those rows sits far from the next, so a full recompose is bound by memory fetches and not by work.

I want to widen the list into a real paint list. Along with the runs, it will keep the piece's own pixels, already shaded, in one sequential buffer. It will also keep the band around the piece as separate edge runs with a level byte per pixel. Painting then copies and shades from two compact buffers. I could build a global cache of shaded pictures, but that would duplicate whole images. A per-piece list fits the existing cache and its freeze-for-threads scheme. Because the content now depends on the look, Get has to take a PieceLook. The existing test calls then pass PieceLook{}.

The harder part is staleness, since far more inputs feed each list. A list must be built again when the piece turns, when it moves in the mask, or when the emboss or wood style or EdgeW changes. It must also be rebuilt when the picture or effect buffers are replaced, or when the images are rewritten in place. In that last case the buffer pointers stay the same, so I need a stamp on the jigsaw rather than pointer checks. Emboss rewriting the mask's shading in place is the nasty case. A join that clears the band along a seam also changes the effect layer in place, without a new look. The field has to tell the cache to forget those pieces. ComposeInTwoBands currently builds the lists serially before the two bands start. With heavier lists I want to reserve the slots first, then prepare half of them on a second thread. If the thread cannot start, I fall back to preparing them all on one thread.

There are several edge cases. When a piece sits partly outside the layer, its band columns must be clipped to the effect layer's width. Rows outside the mask or picture contribute no runs. Without an edge effect the edge lists stay empty and nothing is read from a layer. The Data offsets have to stay consistent with the run order, because pixels and levels are indexed by them.

The existing test for rebuilding after a mask or box change keeps its meaning; it only gains the look argument. The broader risk is a kept list that silently goes stale. The new test should open one field and keep it through a game: after opening, after moving two neighbours apart, and after dragging one onto the other so exactly one join happens. It then changes the look with no edge effect and rewrites the emboss in place. After that it switches to another emboss and wood together, and finally turns a piece. At each step the test composes the kept field at one and then two threads and compares the two-thread result with a freshly opened field on the same jig, byte for byte.

That comparison pins down both invalidation and threading. If any trigger is missed, some piece paints stale pixels and the bytes differ. The state label tells me which step broke.